Several source and test files have drifted from the project's clang-format style. Test files carry the test-support include wedged between the Qt headers and out of order, a test's own header is not included first, includes elsewhere are unsorted, and some lines exceed the column limit. Running the formatter produces noise in unrelated changes. The tree should be formatter-clean, with no change in behaviour.

The MainWindow test includes "tests/support/QtTestApp.h" directly after <QApplication>, with a blank line before it. That splits the Qt header block in two. "shell/ui/MainWindow.h" sits in the middle of the project includes instead of at the top, where the header under test belongs. The dialogs and key-event tests have the same stray QtTestApp include. Screenshot.cpp places MainWindow.h between its own header and the Qt headers. MainWindow.cpp has QToolBar ahead of QTimer and SettingsSheet.h ahead of Resources.h. I'll move each include into its sorted group, put the tested header first, and let clang-format handle the rest. That means the one-line SetUpTestSuite bodies get collapsed. Free functions like App(), DuX, DuY, Text and TheMainWindow get expanded, which suggests the configuration disallows short functions outside classes but allows them inline. Over-long initializer arrays, lambdas and stream expressions get wrapped.

Reordering includes is the only change with any risk. QtTestApp.h may rely on something pulled in before it, and MainWindow.h as the first include must compile on its own. Building every touched target checks both. The toolbar expectation array {102, 135, ...} and the kToolbar table only get rewrapped, so their values and order must stay identical. The existing toolbar test, which checks 16 actions against that table, confirms this. No new tests are needed. A formatter dry run with warnings as errors should come back clean.